The renderer only draws dimensions, bitmaps, metafiles and flowing text when some other part of the program has plugged its drawing routine into a hook first. Where that wiring is missing, as in tests, tools or a render before the main window is set up, those elements silently vanish. The same applies to the progress display, buffer blits and the drawing area size. The preview picture of drawing files can only be rendered through the main window. I want every element kind always drawn by the renderer itself, and the preview available without the main window.

At the moment the renderer holds a global `renderhaken` of `std::function` members. Only the fill, gradient and transparent-gradient entries are filled in locally, from render/fuellung. Dimensions, bitmaps, metafiles and flowing text depend on someone else assigning `bemassung_zeichnen`, `bitmap_zeichnen`, `metafile_zeichnen` and `fliesstext_zeichnen`. Every call site guards with an emptiness check and skips the call. `objekte_zeichnen` does the same for `fortschritt_zeigen`, `fortschritt_beenden`, `bildpuffer_zeigen` and `zeichenflaechengroesse`. The header says it plainly: an empty hook draws or does nothing. So whether a drawing comes out complete depends on setup order and on who is alive. The main window file also registers `vorschau_zeichnen` into a file hook and has to clear it again in its event object's destructor.

These drawing routines are ordinary functions in render/bemassung, render/bitmaps and render/fliesstext. Reaching them through late-bound hooks buys nothing. I'll replace the hook struct with a table of plain drawing routines, `TZeichenroutinen`. A const `standardzeichenroutinen` lists all seven functions directly. The mutable `zeichenroutinen` starts as a copy of it. Call sites then call through the table with no null checks, and an element can no longer vanish because a hook was never set. I keep the table mutable, not hard-calling the functions, because the renderer tests swap the fill routine to record stil, colour and `mitrand` (now via a `fuellung_gesehen` helper). The const default gives them something to restore. Whether `renderzustand_zuruecksetzen` should put the standard table back needs a look, so one test's substitute can't leak into the next.

The window services are a different matter. Progress, intermediate blits and the drawing area size really do belong to a window. For those I'll go through `fensterdienste()` from kernel/fensterdienste instead of per-hook lambdas. Tests then provide a `TTestfenster` whose `beim` members capture the calls. `zeichenflaechengroesse` becomes an out-parameter call on `flaeche.cx`/`flaeche.cy`. The rectangle size stays at `clipbreite`/`cliphoehe` only if the service leaves them untouched, so I need to check that the default service does that. I also have to confirm that `fensterdienste()` always returns a usable object, even with no window present. Otherwise the render that used to quietly skip progress would crash instead.

`vorschau_zeichnen` moves into the renderer unchanged in behaviour. It wraps the image in a 24-bit `TBitmap` and temporarily points `zeichenziele.vorschaubild` and `pixelgroesse` at the preview. It renders from the rounded sheet origin and restores both through the scope guard, including on exceptions. Its declaration goes into the renderer header with a comment that no longer claims a fixed 168 × 168. The pixel size is the caller's.

Elsewhere, the main window's file setup drops its `zeichnungsdateihaken.vorschau_zeichnen` assignment and the destructor that undid it. The `oberflaechenhaken.ringspeicher` and `eingabehaken.autosave` registrations come out with it, since those hook headers go. Their callers probably reach the window through the same services now, and that needs checking. Whoever produced the preview through the file hook must call the renderer function directly, and every remaining `renderhaken` user must be found.

The tests should pin down that a render with no window wiring still draws dimensions, bitmaps and flowing text. They should also check that progress counts and blit counts still arrive through the test window exactly as before, for single elements and for ranges. A fill substitute set in one test must not affect the next. The preview should render the sheet at the given pixel size and leave `pixelgroesse` and the preview target as they were.